Named lines such as roads and streets get no labels. Only places and areas are lettered, so a view full of streets shows none of their names. Each named line should be labelled along its course, repeated along long lines. The label should read upright and show the road's ref beside its name, for example "Alpstrasse (A2)". Its placements must claim their space so they do not collide with other labels. Without this the map cannot be read for routes.

In layout, each gathered candidate is sent to a placer by its kind. Areas go through area(), which returns at most one Kept, and that result is pushed into placed. After that, every Kept in placed has its glyph boxes marked in the room. Candidates from texels.lines fall through with nothing placed. I'll add a branch for them that calls a new member, line(), over texels.lines[c.index].points with texels.texel. Unlike area(), it returns a vector, because a long street repeats its label. It takes the Room by mutable reference so that each accepted copy is marked at once, and later copies along the same line then avoid it. The common marking loop afterwards still runs over placed. I want to check that marking those boxes twice does no harm. The headless CLI now prints Named{...}.label(), so the test can look for "\tAlpstrasse (A2)\n" and a "primary" row.

Separately, lay_out builds Lettering by default-constructing it and then assigning each field. That default construction makes an empty atlas, which the snapshot then replaces at once. I'll write it as one designated initializer with every field given, and hoist line into a local so that casing can be computed from it. The anchors need an extra level of braces in that form. A street benchmark with 400 lines should show what the layout costs.